When a profile's origin or depth-calibration setting holds a length the machine cannot take, the dimple job is still built and sent. The job should be refused instead, with a message that names the setting, its text and the range the machine accepts, so the operator can correct the profile.

Today the file can tell a typed length that is out of range or not a number. It has RangeMessage, RefusalMessage and MachineRange for each quantity. But nothing applies that check to a length that comes from a profile setting's text. The dimple job builder reads OrgX6, OrgX7, OrgY and DepthCalibration with CAtof and converts the result to steps without looking at it. I'll add SettingLengthRefusal. It takes the setting name, the raw text, the millimetres the job will use and the quantity. It returns empty only when mm is finite and MachineRange(quantity).Contains(mm). Otherwise it returns msg::kSettingNotALength filled with the setting, the text and the range message.

It takes the parsed number rather than parsing the text itself. That way it checks exactly the value the job consumes, and NaN or infinity from bad text is refused. The caller goes in the dimple builder, which returns an empty job on refusal. A test should pin down values just inside and just outside the range, NaN, infinity, and that the message names the setting.